The check tool validates line settings and flow control in two places: the --settings and --flow command-line options, and the [port] table of a plan file. Each place has its own copy of the rules. Both parse the settings string, refuse combinations a UART cannot send, and map the names none, rtscts and xonxoff onto a flow control. Because the copies can drift, a value could be accepted in one place and rejected in the other. I want one definition of what makes line settings or a flow name acceptable, used by both, with the error messages unchanged.

Today ParseLine calls ParseCommSettingsAnyBaud on --settings. It then calls UnsendableReason and prefixes whichever message comes back with "--settings <value>: ". The flow is handled by an if/else chain over the three names. The plan reader's port table does the same thing by hand. It parses the settings, and if the line is unsendable it calls UnsendableReason a second time to build the message. It checks the flow name against the three strings with one expression and maps it with a separate ternary. Because of that sharing, UnsendableReason sits outside the anonymous namespace and is declared in the header. The header also has to forward-declare CommSettings.

I'll add two shared helpers next to ParseCheckCommand. LineSettingsError takes the settings string and returns the parse error, or the unsendable reason, or an empty string when the settings are fine. FlowControlNamed maps a name to an optional FlowControl. Returning the message rather than a CommSettings fits both callers, since each only needs a message to wrap in its own prefix; neither keeps the parsed line. UnsendableReason can then move back into the anonymous namespace. Its comment moves with it, and the header drops its declaration and the CommSettings forward declaration and gains <optional>. The plan reader no longer needs serial/CommSettings.h. It can assign FlowControlNamed's result straight to plan.flow and fail when that is empty. plan.flow is probably an optional already, but I should check.

The messages have to stay exactly as they are: "--settings X: why", "--flow is none, rtscts or xonxoff, not 'X'", and the plan's quoted text followed by the reason. Tests should cover a malformed settings string, a well-formed but unsendable one such as an odd data-bit count, and an unknown flow name, each through both entry points. They should also check that all three valid flow names map the same way in both.